The window can't hand a job off to the command line. To script a job I have to rebuild the quillomar-batch command from the option controls by hand, which is easy to get wrong. I want a "Copy as Command Line" item in the Tools pane and the list menu. It should copy a bash-ready command that writes exactly the same files as a run in the window.

The main window header declares Settings(), which returns the JobSettings the option controls show, and the batch program is gaining --defaults and --print-command. The batch side probably shares a helper in settings/CommandLineOf.h that turns settings into --defaults, --output, shorthands and --set arguments for whatever differs from the defaults, quoted for bash. I want the window to reuse that helper rather than build its own quoting. So I declare a JobCommandLine() const that builds the command from Settings() and the list's folder. I also declare an ActCopyCommandLineExecute slot that puts it on the clipboard. Both go in a new uMainCommandLine.cpp.

The action also has to be wired into the task pane after "Undo Last Run" and appended to pMenuList, and the caption tests need updating to match. The real proof is an end-to-end test with awkward values: quotes, $HOME, a non-ASCII character and {$EY}-style macros in the watermark text, plus a rename mask, PNG compression, metadata removal and an extra folder. Running the copied command under bash into a second folder should give the same relative paths and the same bytes as the window's own run.